The DXF reader has become harder to follow than it should be. The per-entity side data that the reading pass gathers (this program's own data, the invisible flag, text, raw pairs) is called an "EntityRecord", held in `records`. That sits too close to the `Records` output and to the `record` index for readers to keep them apart. An entity is also created through two nearly identical paths. The attribute defaults are spelled out again instead of coming from the struct. The file's opening comment says more than it should. I want this tidied with no change to what any DXF file reads as.

Right now the Collector keeps a `Store<EntityRecord> records`. The reading pass appends one element each time it opens an entity in the ENTITIES section. It then fills it in as pairs arrive: `invisible` from group 60, `hasData` and `data` from the 1001/1000 extended data when the application name is ours, `text` from groups 1 and 3 of TEXT and MTEXT, and `raw` for a fill in `endHatch`. When an entity is finally built, the integer `record` picks out that element and copies it across. The trouble is mostly in the words. "Record" means three things here: the `Records` output, the index passed around as `record`/`record_`, and the struct itself. So a reader of `c_.records[size_t(record_)]` has to stop and work out which one is meant.

I'll call the struct `Taken`, since its own comment already says it is what the feeder takes of an entity. The store becomes `taken`, with a note that it is indexed by the number the reading pass gives each entity. The index keeps the name `record`, because it still names which entity's record an `Entity` gets. Renaming the index as well would spread the change through the parser for no gain.

The second issue is the split between `add`, `begin` and a private `entity`. `add` calls `close()` and then `entity`. `begin` calls `close()` and then `entity`, with attributes from dxflib's `getAttributes()` and mirroring from the extrusion's z sign. `entity` does the real work. Since both paths close first and then do the same thing, I'll move the body into `add` and have `begin` simply call `add`. `begin` then closes once, through `add`, as it does now. The bounds check stays as it is: `record >= 0 && size_t(record) < taken.size()`. A negative index or an out-of-range one still leaves the entity without a record. I considered keeping `entity` as the shared private helper, but then `add` would be a one-line wrapper and `close()` would still be written twice.

In the pair-based `attributes()` the linetype is read, and an empty one becomes "BYLAYER" by hand. That repeats the default already given in `Attributes`. Instead I'll build the struct with layer, colour, true colour and weight, keeping "0" when group 8 is missing. The linetype is overwritten only when group 6 is non-empty, so the struct's "BYLAYER" default covers the rest. `paperSpace` is set from group 67 afterwards. The result should match the old one field for field. I need to check that nothing in `Attributes` after `weight` has a default that the old positional form used to override. From the header, only `linetype` and `paperSpace` come after it.

The header comment describes how the file works inside: read once, own kinds built here, the rest passed to dxflib. That detail already lives beside the code that does it, so one line naming the job is enough. The header's changes are only alignment and putting `template <typename T> class Store` on one line, which is formatter output.

Nothing here should change behaviour, so the existing tests are the real check. Tests should pin down a few things. A file whose entities carry our extended data, the invisible flag, TEXT and MTEXT strings, and a fill whose shape is gone should come out with the same `hasData`, data, `invisible`, text and `raw`. Entities passed to dxflib should still pick up their records through `begin`. An entity with no layer or an empty linetype should still read as layer "0" and "BYLAYER", and group 67 should still set paper space. A negative extrusion should still mirror an entity only when its coordinates are its own.